The command-line "a" (add) command cannot leave out files that match a wildcard. Users want a "-d!" switch that takes a wildcard and can be given more than once, so matching names are dropped from what gets added. A bare "-d!" with no wildcard, or "-d!" on any other command, should be refused with a clear message.

ParseSwitch already handles "-i!", which pushes the text after the two-character prefix into includes, and "-o", which sets output_folder. I'm adding "-d!" in the same chain, placed before the "mmt" branch. It pushes value_after(2) onto a new dropped list on the CommandLine. If the switch body is only the two characters "d!", I return an error that names the token, because an empty wildcard is almost certainly a typo and should not silently match nothing.

ParseSwitch doesn't know the command yet, so the check that -d! is only used with add goes in ParseCommandLine. It sits after the name checks for add and before the delete-needs-"*" rule. The dropped field has to exist on CommandLine. Whatever runs the add command still needs a look so the list actually filters names. Tests should cover a bare "-d!", "-d!" with a delete command, and several "-d!" switches accumulating in order.